Saving a whole new record file without ever leaving half of one at its path is done today outside the store: a wrapper builds the file under a hidden ".NAME.PID.salva" name, renames it over the target and sweeps up builds left by killed processes, keeping its own copy of which SQLite files sit beside a record file. Programs that only go through isam_udt cannot do this at all. The store should offer the whole sequence itself: build beside the path, put in place with one rename, clear dead processes' builds and remove a file with its siblings.

Today create_new builds a complete file under a temporary name and removes that file's siblings. If that succeeds, it removes the -wal, -shm and -journal beside the target. Then it either renames the temporary file over the target or, when nothing may stand there, hard-links it and falls back to rename on file systems without links. On failure it calls remove_with_siblings on the temporary file. That helper and remove_siblings each carry their own suffix table, one with "" in front. The wrapper side duplicates the same list, plus a folder/name split, a parser for the hidden build names, a liveness check and a folder sync.

I want one owner for all of it. I'll put the sibling suffixes in a single table with a count. I'll split the tail of create_new into rename_into_place and link_into_place so the new put-in-place step runs exactly the same rename as create with replace. isam_store_remove becomes public: it unlinks the file, then its siblings. That covers both the failed-create cleanup and the wrapper's remove request. isam_store_put_in_place first refuses a built file whose log still has content, returning ISAM_IO_ERROR and leaving the file. Renaming it alone would drop records. Otherwise it hands off to rename_into_place. I won't use the link path here because the point is to replace whatever stands at the path.

isam_store_building_path gives ".NAME.PID.salva" in the target's folder. For a bare name it gives no folder prefix at all. The sweep needs a strict matcher. builder_of accepts only '.', the exact name, '.', then 1 to 10 digits without a leading zero and no more than INT_MAX, then ".salva", then nothing or one of the sibling suffixes. Anything else yields 0 and is kept. A process counts as running unless kill(id, 0) fails with ESRCH, so another user's process is left alone. This process's own build is also left alone, because it runs.

I collect names before unlinking anything, since a folder changed while it is being read may show entries twice or skip them. If realloc fails I stop gathering and remove only what I have. An unreadable folder, or a path ending in '/', is simply no work.

One subtle point: the sweep joins folder_of's result directly with the entry name through path_with. With folder_of returning "." for a bare name, the result would be "..NAME…", the wrong file. So folder_of must return "./". That still works for sync_folder's open.

Beyond this file, the header needs the three declarations and isam_store_remove. isam_udt needs the build, put-in-place, remove-abandoned-builds and remove requests. isam_file needs the built and target paths, and close_file has to remove a build that was closed before being put in place. The error-30 list should cover an unknown build mode and putting in place a handle that is no build or sits inside a transaction. The wrapper then drops its helpers and simply issues path requests.

Tests should pin down several things:
- the building path with and without a folder;
- put-in-place removing an old file's -wal, -shm and -journal and leaving the new contents at the path;
- a built file with a live log giving 2 and staying where it is;
- the sweep removing a dead id's build and its siblings, including for a bare name in the current folder;
- the sweep keeping this process's build and names with a leading zero, more than 10 digits, an id over INT_MAX, or another suffix;
- create with mode 0 over an existing file still giving 31;
- a failed create leaving no temporary file behind.